The digest cache only speeds up the MD5 of a file. It can already store a SHA-256 beside the MD5, but no lookup path ever fills or returns it. Anything that needs both digests, such as verification, still reads the whole file every time. I want the cache to serve both digests: the MD5 on its own, or the MD5 together with the SHA-256. Results must be exactly what an uncached read would give. The verification code and the cache should agree on one notion of "a file's digests", so that both can be used in the same source file.

Right now this header declares its own FileDigests struct, holding an md5 and an optional sha256. It also declares a FileDigestFunction that returns only a wstring, which is the MD5 text or an error text, the way CMD5Wrapper::FileHashW gives it. CachedFileHash reads the file's identity and returns the cached md5 on a trusted hit. Otherwise it hashes the file and remembers the result with an empty sha256, but only if the MD5 is 32 lower-case hex digits and the identity held steady through the read. The entries can carry a SHA-256 and save and load it, but nothing ever puts one there in normal use. The name FileDigests also clashes with the digest function that the verification side offers, FileDigests(path, withSha256, stop). That means a unit including both this header and the verification header cannot compile.

My plan is to move the struct out to a shared transfer/file_digests.h under the name FileDigestTexts and take the function type from the same place. Its signature becomes (path, withSha256, stop) returning both texts. I'll add CachedFileDigests(cache, path, withSha256, stop, digest), which falls back to FileDigests by default. CachedFileHash becomes a thin wrapper that asks without SHA and returns .md5. I prefer this over a second, SHA-only cache path because one read yields both digests, and one entry per inode should hold both.

The lookup rule needs care. A hit only counts when SHA is not asked for, or when the entry actually holds one. An MD5-only entry asked for SHA is a miss: the file is read once with SHA, and the full pair replaces the old entry. When SHA is not asked for but the entry has one, I clear sha256 before returning, so the result matches an uncached FileDigests(path, false). Before remembering, I check with IsValidDigests rather than only the MD5 length. An error text is never kept, and a malformed SHA blocks the whole entry. Disabled caches, and paths whose identity cannot be read, still go straight to the digest function.

LookUp, Remember and Entry all switch to FileDigestTexts. The cache source no longer needs md5.h. The installed-version detection probably gains an optional cache and digest function and should be checked. The tests change their counting and failing lambdas to the new signature. A new test should pin down that the first request with SHA reads the file once, a repeat reads nothing, and an MD5-only request afterwards is also served without a read.